The Qt updater's InitInstance builds the too-many-instances message and the per-instance JACK client name inline. A Win32 front end now needs the same two pieces. They should live in shared application code, so that every front end shows the same text and uses the same names and the rules can be tested without a GUI.

Right now InitInstance formats the refusal with QStringLiteral and arg(kMaxInstances). It then picks the MIDI client name itself: plain "q9m-updater" for instance 1 and "q9m-updater-N" for the others. The comment explains why: when two clients open under one name at the same moment, JACK gives both that name and one of them fails to connect. The logic is tied to Qt and to this one file, and a second front end would have to copy it.

I'm moving both into the app namespace next to TakeInstanceNumber, as plain std::string functions, TooManyInstancesText() and MidiClientName(int). The Qt side only wraps the text with QString::fromStdString. I'm keeping std::string rather than QString so the Win32 dialog can share them. The rule has to stay exact, so tests should pin it down: instance 1 gets "q9m-updater", instance 2 gets "q9m-updater-2", and the text embeds kMaxInstances. Instance 0 never reaches MidiClientName, because InitInstance returns before that.